The server list model and the account list each carry their own loop for finding an account by unique ID. Both match case-insensitively, but neither tolerates a null entry in the list. I want a single lookup that both use, so the two cannot drift apart, and so that a missing account pointer does not crash the search.

Right now AccountList::IndexOf walks List and ServerListModel::RowOf walks Rows with near-identical code. Each returns -1 for an empty ID, compares UniqueID with Qt::CaseInsensitive, and dereferences every entry without checking it. A null FTP_ServerPtr in either list would crash the lookup. Any future fix applied to one copy would probably be missed in the other. I'll pull the loop into a static AccountList::IndexIn that takes the list of accounts to search. IndexOf then passes List, and RowOf passes Rows and casts the qsizetype result to int. I'm choosing a static helper over having the model call IndexOf because the model searches its own Rows, not the account list's List, and those may differ in order or content.

The helper skips null entries, keeps the empty-ID guard, and otherwise behaves as before. It should be declared in the header with a short comment. Tests should pin down a few cases: an empty ID gives -1, a lookup that differs only in case still matches, a null entry ahead of the match is skipped and the correct index is returned, an unknown ID gives -1, and RowOf agrees with IndexIn on the same list.